Loading a large Standard MIDI File into the event manager is slow, because every event goes through the manager's per-event add path. Loading should be faster while leaving the resulting tracks identical: the same events, in the same order, with the same times and last-event times.

Right now `LoadTrack` calls `SetMidiEvent`, `SetTempoEvent` or `SetSysExEvent` once per parsed event. Each call goes through `Append`, which probably updates the track's count and last time every time. Tempo calls also run `CalcDeltaTick` each time. I want the loader to build the events in the manager's arena without placing them on any track. It gathers them per destination, with one slot per channel for format 0 and one for the conductor, then appends each slot to its track in one pass at the end of the file's track. That pass raises the last event time to the slot's largest time and publishes the count once. The time can be set through the non-virtual `CTessarineEvent::SetTime`, since the class is known. I also move the tempo rounding into a shared helper so both paths store the same value.

There is an edge case. In format 1, when the file's track is the conductor track itself, channel events must share the conductor slot. Otherwise they would no longer interleave with tempo and SysEx events in file order. The bank-select 0x78 rewrite on tracks 6 and 7 stays as it is, except on the track that is the conductor track. A test should compare the new load against the old per-event result for format 0 channel splitting, for format 1 with its own track as conductor, for that rewrite, for stored tempo values and for last-event times.